The daemon logs one line per refused request, and it copies the refused topic or payload into that line whole. A client on the broker can make it refuse thousands of requests a second, or send a topic or payload of a megabyte. When that happens the log fills up, the journal gets flooded, and the useful lines are lost. What I want is this: a long message gets cut at a character, not inside one, and says how long it was. A flood of alike lines shows only its first few lines plus a count of the rest. That count must not be lost when the flood stops or the daemon exits.

Right now `log` checks the level, builds the line with `logLine`, and writes it to stderr under a lock. `logLine` hands the whole message to `appendOneLine`, which escapes control characters and bytes that are not UTF-8 but never shortens anything. So a megabyte payload becomes a megabyte line, and every refusal is its own line. Both of those are driven by whoever talks to the broker, not by the daemon.

For length, I'll cap messages at `MaxLoggedBytes`, which is 1024. A message of that size or less comes out exactly as before. A longer one is cut and gets "… (N bytes)" appended, where N is the full message size. The cut has to land on a character boundary. If it lands in the middle of a two-byte "é", the escaper would print the stray half as \xNN, and that is misleading. So `characterBoundary` steps back over up to three continuation bytes. If it still sits on a continuation byte, the text was not UTF-8 to begin with, and it just cuts at the limit. The tests should cover both parities of "é" (a run that starts on an even byte and one that starts odd). They should check that no "\x" appears and that the line ends with "é… (size bytes)". They should also check that a message of exactly `MaxLoggedBytes` passes unchanged.

For floods, I considered a global rate limit on all logging but rejected it. It would hide unrelated lines behind one noisy source. Instead the caller names what alike lines share, a `Kind` such as "refused", and the count is kept per component and kind. That way "mqtt refused" and "web refused" don't throttle each other, and an mqtt "birth" line still gets through. A `FloodGate` lets the first `burst` lines of a window pass and counts the rest. It then writes one line, "<kind> … and N more like it", at the highest level it held back. The window starts with its first line, not on fixed ticks.

The tricky part is when the summary gets written. If it only came with the next line of that kind, a flood that simply stops would never report its count. So the gate holds a `Deadline` that fires at the end of the earliest window that has held something back. It is armed when the first line is held back, and it re-arms itself after summarising. `pass` also summarises ended windows first, in case the deadline hasn't run yet, so the order of lines stays correct. The destructor flushes whatever is still pending, so the count survives daemon shutdown. The deadline member is declared last, so it is stopped before the mutex and map it uses go away. A window that held nothing back writes no summary.

For the rest of the wiring, the public `log` overload with a `Kind` goes through a function-local static gate, using a burst of 5 and a 10-second window, with the old writing code moved into `writeLine`. `Logger` gets `info`/`warning` overloads that take a `Kind`, so the refusal paths can use them. Those call sites still need a look and need switching over. The integration test for malformed payloads moves the control-character resend case to the front of its list. That way it falls inside the burst and is still logged whole.

The unit tests feed the gate through a capturing writer. The first test passes 1000 refusals with a burst of 3 and an hour-long window. Only three lines should come out, plus the other kinds, and "… and 997 more like it" should appear when the gate is destroyed. The second test uses a 200 ms window with no follow-up line and waits for the timed summary. It checks that an Error among the held-back lines raises the summary's level, and that the next line afterwards opens a fresh window and passes. The third test sends two lines within the burst and checks that no summary line is written.